The matcher is slow on larger inputs. Every automaton call, at every position, takes a memo entry, even for rules that can never call back into themselves. Many calls are also entered at bytes they could never start with. The parser header already promises that non-recursive automata are re-matched rather than memoised, but every automaton is still memoised.

The matcher should do less work per call while keeping parse results, left-recursion reports and failure positions exactly as they are. If memory for any helper data runs out, it should fall back to the current full behaviour.

Today each entry in `match_automaton` looks up `cache_final_pos` for the key of automaton and position. It marks the slot in progress, bumps the cache count and pushes an activation through `stack_push`. That hash traffic is paid even for small leaf rules called over and over. The `memo` field on `parser` exists, and its comment says a null table means memoise everything. Nothing ever fills it, so in practice everything is memoised. I also want a second cheap filter: a call whose automaton cannot begin with the current byte is bound to fail.

For the memo table I build the call graph as compressed rows from every `TRANS_AUTOMATON` edge. Then I flag the automata that lie on a cycle with strongly connected components, using Tarjan's algorithm. I write the walk iteratively with explicit path and cursor arrays so a deep grammar cannot overflow the native stack. A self-edge marks the node directly, and a component of two or more marks all its members. An automaton that calls an index at or past the count is marked too, so it keeps the memoised path. An automaton off every cycle cannot re-enter itself. Without the memo entry, the only left recursion that could still happen comes from a grammar mutated after the table was made. A scan back over activations that start at the same position catches that and reports "left recursion". The outermost call always stays memoised. `memo_store` must skip activations that carry no slot, so I use an all-ones sentinel for them.

For the start table I keep five words per automaton: 256 bits of first bytes, then an "any" flag. I compute it as a fixed point, because callees feed their callers and estimates only grow. I cap the passes at 4n+16 and return null beyond that. The "any" flag covers every case where I cannot be sure:
- nullable automata;
- `MODE_AND`/`MODE_NOT` lookahead and out-of-range modes;
- empty automata;
- wildcards and null classes;
- bad targets;
- loops that consume nothing, found by a colour walk over states reached without consuming.

Left recursion needs its own care. If a left-recursive rule were rejected by its first byte, its error would vanish. So after settling once, I build the left-call graph and run the same cycle finder. I force "any" on every automaton in a cycle, then settle again so that callers inherit it.

The filter must not change error reporting. I apply it only when `in->pos <= ip->error_pos`. There the full run could only record a failure no farther than one already known. I also apply it only below the outermost activation. At end of input, with no byte to test, only the "any" flag lets the call run.

The tables are built in `parser_init`, and `parser_clear` frees both. The inner parser work record copies the pointers. Since far fewer entries reach the cache, the initial memo slot count can drop from 64 to 8. I also write activations in place with a dedicated push, because entering is the most frequent step.

Tests should check that parse trees and failure positions match with and without the tables. They should check that direct and indirect left recursion are still reported, and that nullable, lookahead and empty-loop automata are never skipped. A test for an argument that runs over a line end is currently disabled, and I enable it.